Moving or resizing controls by a huge amount drives their position or size all the way to the int limit, where later arithmetic such as left plus width has no headroom. Moves and resizes should stop far beyond any paper, without pulling back controls that files already place further out.

Today clampedSum adds in qint64 and clamps to INT_MIN..INT_MAX. A moveSelection or resizeSelection with a huge delta therefore leaves left or width at INT_MAX. Any later sum of a coordinate and a size then overflows, or has to be clamped again everywhere. Clamping to a fixed smaller range would be wrong, because controls read from files may lie anywhere an int reaches, and a plain clamp would yank them inward. So I bound the result at qMin(a, -far) below and qMax(a, far) above, with far = 1 << 24. Deltas can still carry a value up to that limit but never past it, and a value that is already beyond it stays where it is. The climits include is then no longer needed.

The test should pin down that a control left at 2000000000 stays there rather than reaching INT_MAX. Its width of 100000000 should stay unchanged after a 2100000000 resize, and a smaller control's width should stop at exactly 1 << 24.